The comments in the Qt browser dialog code still talk about "the platform's" virtual keys and cancel ending, and about a dialog template. On this Qt port that wording is misleading. They should say what the code actually deals with: Qt key codes, QDialog's cancel, and the editor's handling.

In this file, VirtualKeyOf maps a QKeyEvent to an int. Its comment calls the results "the platform's virtual keys", and it returns digits and letters unchanged on the grounds that they are "the same codes as the platform's". The reject override is described as "the platform's cancel ending". None of this refers to anything real here. VirtualKeyOf produces the key codes that the editor's PreTranslateMessage takes, and 0 for keys it has no use for. Digits and letters pass through only because Qt's codes for them are their ASCII codes. reject is QDialog's cancel. Escape never reaches it because the editor has it swallowed.

I am only rewording comments, so behaviour stays exactly the same and there is nothing new for a test to pin down. The matching comments in the header need the same treatment: onCancel, DluX/DluY ("the dialog font") and the class description that mentions template 132. I'm also moving the default browser-program lookup out of main and into InitInstance.